When a SARIF log is requested, failures found early in a run, such as too few positional arguments or other command-line mistakes, never reach the log. The log file is only opened once those checks have passed, so a tool reading the log sees nothing and misses the reason the run failed. The log should report every failure of the run, those of the command line included. If the log itself cannot be written, that failure should still be reported normally, with exit status 1. Clash messages between written files should read as they do today.

Today `declareWrittenFiles` declares the SARIF log last, after the output and the dependency file. `run` opens it only after the positional count check, the other argument checks and the `checkRead` of the input. Any failure `reporter.add` records before then has no log to go into. The fix is to declare and open the log first, in its own step at the very top of `run`. If that fails, `reporter.withoutLog()` comes first, then the failure, then exit status 1, as the late open does now. Keeping the log inside `declareWrittenFiles` and just calling that earlier won't work. That function needs the output and dependency file paths, which come from the argument checks the log must already cover.

Declaring the log first changes the declaration order, and that order leaks into two places. Clash messages name `roleName(earlier)` and then `roleName(role)`, so a log clashing with the output would now read the other way round. I'll reorder `WrittenRole` to the order messages should name roles and pass the min and max of the two roles. An output of "-" is also a problem. It only records `standardOutput_`, and later declarations are compared against that. A log that was already declared and points at standard output would slip through, so the "-" branch must also check earlier members.

The log is now opened before almost anything, so a stale path from an earlier `--diagnostics` would probably create a file the user didn't intend. Each `--diagnostics` should therefore reset `sarifFile`, so the last one decides both the form and the file. Tests should cover several cases. Too few positionals with a SARIF file should put that failure in the log. A log path equal to the output should give the same clash wording as before. A log on standard output with output "-" should be rejected. An unwritable log path should exit 1 with no log.